In the editor's main window, the tree's expanders and lines paint before the preview pane. The preview should paint first. Tab order must not change: the keyboard should still go to the tree before the preview. A test should hold both.

Today CMainFrame creates the TreeView first and the DemoWnd second under the splitter. Paint order and keyboard order both follow creation order among siblings, so the tree paints before the preview. I want the preview to paint first, which means creating DemoWnd before TreeView. The catch is that this alone would also put the preview first in Tab order, which is wrong for the editor. Reordering after creation is the better fix, because calling MoveBeforeInTabOrder on the tree puts it back ahead of DemoWnd for the keyboard. SplitVertically still takes the tree as the left pane, so the layout is unaffected.

The existing first-start test already restarts the frame and checks the kept size and tree width. I'll add a check there that TreeView's next sibling is DemoWnd, with a message saying Tab goes tree, then preview. That pins the sibling order that Tab follows even though the preview is created first. I'll also update the test's comment to mention it.